The morphology tool's whole run (`morphologyMask`) does more work than it needs to. It clones the whole source, removes the label, then merges the filter output in a second pass. Against the bare ITK dilate/erode filter it should cost little more than the filter itself. A refusal must still leave nothing behind, and the header comment should describe the behaviour accurately.

Today `morphologyMask` builds a `VolumeMask` from `source.cloneMaskImage()` before running the filter, calls `removeLabel(label)`, then `unionMaskImage(filtered)`. That is a full copy plus at least two more passes over the volume, and the copy is made even when the filter refuses. The filter output is a fresh image that nothing else holds. So I can write the merge straight into it in one loop: a voxel whose source value is neither 0 nor `label` keeps that source value, and every other voxel keeps the filter's value. Then `CopyInformation` from the labels and hand the image to a new mask.

Running the filter first also means a refusal returns before any mask exists. I have to guard the case where the output's pixel count differs from the input's, with its own error. The header comment then says the merge behaves "as" `unionMaskImage` does rather than calling it. A test should pin down three things: other labels survive where the filter wrote, 0 and `label` voxels take the filter value, and the source is unchanged.